The end-to-end tests that drive the CGIs through a real lighttpd can only send a path, a login and an optional form. State-changing requests now have to be a POST from the server's own page, so these tests need to send request headers such as Origin.

Today `Lighttpd::curl` takes a path, an optional "user:password" and a form, and a non-empty form turns the request into a POST. There is no way to add a header. The dtv and video-folder handlers now refuse a state change unless it is a POST whose Origin matches the Host. So a form posted through lighttpd with no Origin would probably be rejected, and the refusal cases could not be exercised end to end at all. I'll add a trailing `headers` vector, passed to curl unchanged as "Name: value", and default it to empty so existing callers keep compiling. I'll also add `origin()`, which returns "http://127.0.0.1:" plus `port_`, so tests don't each build that string themselves.

The curl implementation still needs one -H per entry. I should also check that `<vector>` is included. The Origin only matches if it agrees with the Host that curl sends for 127.0.0.1 and this port, in scheme, host and port. Tests should pin down three cases: a POST with `origin()` succeeds, one without an Origin is refused, and one from a foreign origin is refused.